The picture placement dialog, where the user sets the position and scale of an image, hard-codes its Czech captions: the window title, the scale labels, the "nové měřítko" and "původní" buttons, the orientation group and its two choices, the "s popisem" check box and the hint strip along the bottom. The other windows are moving their wording into the program's shared language table. This dialog should take its title and captions from that same table, so the wording can be changed or translated in one place, and it should look and behave as it does now.

Today `TStranka::buildControls` creates each control with a file-local `place<T>` template. The template news the widget, names it and sets its geometry. A second call then gives the control its text, so a caption such as `setText(QStringLiteral("aktuální měřítko"))` or the group box title "Orientace" follows every placement but that of the `ImageControl` list. The window title is also a literal in the constructor. The Cancel and OK buttons go through `strokeIcon`, which paints round-ended strokes into an 18 by 18 pixmap. The caller then sets the icon and the icon size on the button by hand.

The problem is that none of these captions can be reached from outside the file. The other windows now fetch their wording through `texts::builtin(Text::...)`, so this dialog needs its own lines in that table too. I'll give them Placement-prefixed names: the title, Label1, the meritko and puvodni buttons, orientation, portrait, landscape, Nadpis and the panel text. I need to add those entries to the `Text` enumeration and to the built-in table, with exactly the current Czech wording. Some strings stay literal because they are not language: "10" in the scale label and edit, "OK", and the hidden "nic" button. The Cancel caption keeps coming from Qt's own `QPlatformTheme` translation. The puvodni tooltip stays a literal for now as well.

I could just swap each `setText` argument for a `builtin` call and leave `place<T>` alone. But that local template duplicates what the shared helper module now does with a generic `makeControl`. That template takes the caption as an optional trailing argument and forwards it to the widget's (text, parent) constructor. Using it lets each control be created with its text in one statement, and `place` can go. I'll use `makeButton` for the plain push buttons, since it does the same thing. `strokeIcon` becomes `strokeButton`, which creates the button through `makeControl` and also attaches the icon and its size. The two stroke buttons then shrink to a single call each.

There are edge cases in the constructor forwarding. `ImageControl` gets no caption, so it must still be constructible from the parent alone. `QLabel`, `QLineEdit`, `QRadioButton`, `QCheckBox`, `QGroupBox` and `QPushButton` all have a (text, parent) constructor, so the group box title and the edit's initial text arrive the same way a caption does. Label1 is resized to `sizeHint().width()`, with 77 as the floor. That width must come from the final text, and because the text is now set at construction it does. The group box pointer is no longer used, so it doesn't need a variable. `m_label2`'s centre alignment and the panel's frame and alignment now come after the text rather than before it. That ordering shouldn't change how they look.

While I'm here, `navysClick` repaints by calling `fillPage()` and then `drawOutline(m_preview.corner())`. That pair is probably what the class's `redraw()` does, so I'll call `redraw()` instead. Before relying on that I need to check it draws the same things in the same order, and that it doesn't redo `placeList()`, which `navysClick` already calls.

A test should build the dialog and check several things. Every named control should still be at its old geometry. Each caption and title should equal the matching built-in line, and in the default language that should be the Czech text from before. Label1 should be at least 77 wide. Label2 and Edit1 should read "10". Both stroke buttons should carry an 18 by 18 icon. Toggling to "na šířku" should still switch the preview's orientation and repaint the page once per change.